The record of what this computer last wrote to a reader is kept by the apply command after the write has finished, outside the reader's lock. Other commands that change a setting clear it the same way. Another program can act on the reader in between. A record that fails to save leaves the old one in place, and it then describes an earlier write. A write of only the settings the reader cannot report forgets the record instead of keeping it. The record should be kept correctly whichever command or program touches the reader, and any failure to keep it should be reported, including in the JSON report.

Today the apply command does all the record work itself. openRecord picks the reader with chosenReader, finds the state folder, builds the ReaderIdentity and loads the record. After writeSettings returns, the file-local keepRecord either saves w.lastWrite or, when something was written without a known whole write, calls forgetWriteRecord. forgetLastWrite does the same lookup for other commands and removes the record. All of this runs after the link operation is over. That is the cause: the reader's lock is not held while the record is touched, so another process can change the reader between our write and our save. If saveWriteRecord fails, the old file stays and wrongly describes the reader.

I want the record handled in core, next to the write, and not in this command. writeSettings will take the lock for the whole operation and, when the new options.keepRecord is set, save the record before letting go. On a failed save it removes the old record and puts the reason in out.recordProblem. I choose this over patching the CLI keepRecord, for example by wrapping it in its own lock, because the write outcome and the record would still be produced in two separate holds. Every other command that changes a setting would also still need its own forgetLastWrite call. Moving the forgetting under the link's lock for setting-changing sends covers those commands in one place, so forgetLastWrite here goes away. Its callers elsewhere still need a look so they stop calling it.

The case where only unreported settings were written also changes. Before, that forgot the record. Now core reads the reader back once after a complete write and records the unreported part together with what the reader reports, so a later whenChanged apply can still tell whether the reader was changed behind our back.

In this file, Record becomes an alias for ReaderRecord, and openRecord uses openReaderRecord. It keeps only the messages. When whenChanged is set and library().readers() yields nothing, it warns that the USB library cannot name the reader; otherwise a missing reader is silent. That is the same condition as before, only folded together. It prints the folder problem from r.why and warns about a Damaged load. writeAll sets keepRecord. When recordProblem is non-empty and we have an identity, it prints "the record of this write was not kept" and also puts the problem in report.recordError, so JSON users see it. inUse switches to readerInUse. I have to check that readerInUse names the same reader chosenReader did, for the report on a held reader.

Edge cases I need to handle: no identity, when the reader is unnamed or there is no state folder, means nothing is saved. Core then reports why, and the CLI only prints it when it has an identity, to avoid repeating the warnings openRecord already gave. A write that stops early or is not known whole leaves lastWrite empty and saves nothing. If the lock is never held, keepRecord does not run. A save that fails and whose removal also fails has to say so.

Tests should pin down the following. Commands that change a setting forget the record; read-only ones such as 83, C0 and CD01 keep it. A write of everything, or of sleep_time alone, leaves a Found record. A save that fails because the disk is full leaves no record at all, not the old one. Checking the JSON report's recordError on that failure path would be worth adding too.